The lab is still a bare shell. It shows the creature, the scene and a Done button, but it offers nothing to buy. There is no panel of lab items, and nothing keeps one visit's offer for the next. During the limb-hint step, clicking the pulsing add-leg button does nothing, so the first purchase the game points the player to cannot be made. The lab should show its rolled offer in the scene's panel, re-roll only when the profile asks for it, and let the hinted limb be bought. The limb should then be seen growing before the lab zooms into the shop.

Right now the store builds its overlay, the bouncing arrow and its buttons. `ButtonClick` reacts only to the Done button. `AddedToManager` links focus, clears `mDone` and calls `RefreshButtons`. That function lives in this file and is crude: it makes Done available and every buying button unavailable. No widget exists for the lab items, so the per-update step has nothing to lay into the scene's panel outline. Nothing reads the profile's kept offer either.

First I add the panel. I create a `LegPanel` in `MakeOverlay`, parked off screen at x 10000 and 45% of the lab's width wide. The update step will move and resize it into the scene's "panel_6" outline, so its starting position only needs to keep it out of view until then. `MakeButtons` then adds it as a child at z-order 10, alongside the Done button, inside its own timed log entry. That keeps the panel inside the widget tree that `LinkFocus` and the update step work over.

The offer itself belongs in `AddedToManager`, because that is where a visit starts. If the profile's "rerolllabitems" flag is set, I roll a fresh list and keep it. Otherwise I restore the kept one. After either path, `mShowExtraLabSlot` may stay true only if `CanShowExtraLabSlot()` still allows it, so a stale saved flag cannot open a slot the lab no longer supports. Then the slot buttons are refreshed from the list. The rolling, keeping and restoring belong in their own file rather than here. `RefreshButtons` also moves out to a buttons file, because its crude form is wrong once the lab has real states. For the same reason I call `UpdateExtraLifeButton` and `UpdateRefreshButton` right when those buttons are made, so their first draw is already correct.

For the limb hint, `ButtonClick` routes the add-leg id to `GrowHintedLimb` only while the state is `STORE_STATE_LIMB_HINT`. The existing early return for intro, done or zooming still guards that path. `GrowHintedLimb` reads the price from `GetAddLegPrice` for the current `LimbCount()`. If the player cannot afford it, it returns and changes nothing. Otherwise it charges the money, raises the leg type count by one, resyncs the creature with its sounds muted, and plays the upgrade sound once from the lab. I guard `mKrelhead` because the creature may be absent.

I could switch the state straight to zooming, but then the player would never see the limb appear. Instead I set `mPurchaseCooldown` to 1.5 seconds, stop the button pulsing and disable it. The update step only calls `RefreshButtons` while the cooldown is at or below zero, so the disabled state holds during the pause. The state stepping then carries the lab into the zoom. I also add `IsEnemyPreviewEnabled`, which is true only when the profile's "storepreviewpanel" flag is set and the game is not endless.

The tests should cover four things. With the reroll flag set, a visit draws a new list and stores it. Without the flag, it restores exactly the stored list and draws nothing from the generator. The extra slot is hidden when it is not allowed. In the hint state, a click charges the price, adds one leg and disables the button, while an unaffordable click leaves money and legs untouched. I should also check that the panel ends up as a child widget and lands in the scene's outline after an update.